The search index's find() returns every match together with the columns each keyword was found in. No caller uses those per-column flags, and every search walks all hits even when only a handful are wanted. A quick-find feature in the main window needs just the first few items in stored order, answered fast. find() should return plain item orders and accept a cap on how many to return, and the tests should follow.

Today find() returns a vector of Match, each holding an itemorder and a columns mask. The mask comes from a custom FTS5 auxiliary function, matchedcolumns, which is registered when the index opens and which walks xInst for every hit row. That costs time per row, and the new quick find has no use for the mask. So I am dropping Match and the matchedcolumns registration, and open() simply marks the index usable. find(), scan() and lookUp() will return vectors of long long and take a limit, which for find() defaults to SIZE_MAX, so existing callers still get every match. Stopping the query early is better than trimming the result afterwards, because a popup wants only the first few hits on a large catalogue.

In the test helper, the per-column loop checked each match's mask against catalogue.designHits for that column alone. That loop has nothing left to check. The rows now go straight into texts() and the guid comparison is kept. What the test should pin down instead is that find() with a limit of 3 returns exactly the first min(3, n) rows of the unlimited answer, in the same order. That covers keywords with fewer than three hits and keywords with none.